Resetting between runs and tests is incomplete. The shell reset clears only the options, so messages, entry lists, patch names and textures have to be reset separately. Tests reset different subsets and can leak state into each other. One call should bring back the whole start-of-run state.

Today ShellReset only assigns a fresh ShellState. RunShell calls ShellReset and then MessagesReset. Each test fixture decides on its own which of MessagesReset, ListsReset, PnamesReset and TexturesReset to call, in SetUp, in TearDown, or in both. The identification fixture resets patch names but never resets the entry lists or the textures. The entry-list fixture does not reset at all before a test. A test can therefore run with leftovers from the one before it. I would rather not keep adding calls to every fixture. A single function that returns everything one run holds to its program-start state is easier to keep correct when a new module is added.

I will replace ShellReset with ResetRun. It resets the ShellState, the messages, the entry lists, the patch names and the textures. That means the shell source now includes the entry_lists, patch_names and textures headers. RunShell calls ResetRun at startup. The header comment should list what ResetRun covers. The test fixtures then call ResetRun in TearDown, most of them in SetUp as well, and the main-WAD search child process calls it where it used to call ShellReset. The shell-level MessagesReset call is dropped, but MessagesReset itself is probably still needed inside ResetRun. Tests should pin down that a fixture starts clean even when a previous test left patch names, textures or lists loaded.